The word-code format has no single definition. Its byte values, the split between one-byte and two-byte word numbers, the letter-code limits, the table sizes and the capitalisation rules are written out as bare numbers separately in the decoder, the course text encoder, the test bank builder and the benchmark data generator. Nothing keeps these copies in agreement, so a change in one place can quietly produce text the decoder reads differently. The format should be defined once and shared by every writer and reader. Decoded output must stay byte-for-byte what it is now.

Today the decoder works almost entirely from literal values. DecodeWord treats a letter code above 25 as a pair and emits its second letter. DecodeToken takes bytes 0x82 to 0xFD as word codes, through a file-local IsWordCode. Below 0xEE it numbers the word as b - 0x81. From 0xEE up it uses 108 + 256 * (b - 0xEE) plus the second byte. It lowers letters by adding 32 unless AllCaps is set, and it recognises 0xFE, 0x80, 0x81, 0xFF and 0x0A as blank run, all-caps toggle, capitalise-next, literal and line end. Output is cut to a local 128-character limit, and the record size for ReadRecords is another local 128. The encoder carries its own copies of the same control bytes and its own 108. The bank builder repeats 26 single letters, 256 letter codes, 192 words and the 384, 512 and 1024 byte table sections. The benchmark generator repeats those sizes as well.

I want these values to live in one itemdb definition that the decoder, encoder, builder and generator all include. I also want the ASCII letter tests and upper-casing in one platform helper. Keeping named constants local to each file would only rename the duplication, so I am not doing that. I am also dropping std::toupper, which the bank builder uses. It depends on the locale, and the format is plain ASCII. The word-number formula becomes a shared function, so the 0xEE boundary and the 108 offset exist in one place. The case classification and the choice of leading 0x81 or wrapping 0x80 pair go into a shared function too. That way the encoder and the bank builder can no longer disagree about cost or form.

The CapNext branch is easy to misread. It moves the first character by 32 again: backwards if it is now a small letter, forwards otherwise. In capitals mode the word arrives uppercase, so capitalise-next actually makes the first letter small. A non-letter first character also moves forwards by 32. I am keeping all of that exactly, with only the lower-case test replaced by the shared helper, and adding a comment that states the capitals-mode outcome.

The constants that replace the local ones must keep their values. The record size is still needed by ReadRecords, so it probably moves into the shared header that item_db.h brings in. The output limit must stay 128. The single-letter bound must keep the same meaning: a code of 26 or more is a pair, so "e > 25" becomes "e >= 26" under a name. In the builder, pair codes stop before the letter-code count, preserving the old "e > 255" cutoff. The error messages that mention 26 letters and 192 words stay as they are.

Tests should pin the decoder against the old arithmetic at the edges. Word bytes 0x82, 0xED and 0xEE need checking with varying second bytes. Letter codes 25 and 26 need checking, as does capitalise-next both inside and outside all-caps mode. The blank inserted only between known words needs a case, and so does truncation of an over-long token. An encode-then-decode round trip through the shared case logic should cover small, capital, all-caps and mixed words. Any byte the decoder treats specially should come back as a literal.